Pressing or releasing a foot switch on the post page repaints the whole page. The page's tick also repaints everything whenever a glow moves, the reels turn, or a switch is held down. This is wasted work on every frame and every click. Each event should repaint only the part of the page that actually changes, and the result should look exactly the same as a full repaint.

Today `FootSwitch::mouseDown` and `mouseUp` call `parent->repaint()` with no area, so the whole page is redrawn. The switch already keeps `ring`, a rectangle for the hover ring and the pressed shade, but that rectangle does not cover the LED glow the page draws around the same centre. So `ringArea()` is not enough for a press, because a press has to redraw everything the page paints for the switch. I'll add a glow radius to `setRing` and keep a second rectangle, `drawn`. It is the ring unioned with the glow circle, expanded by 2 for antialiasing and rounded out to whole pixels. A new `drawnArea()` returns it, or falls back to `getBounds()` until it is set, the same way `ringArea()` does. Press and release then repaint only that rectangle.

`PostPage::layout` has to pass `post::footGlowRadius * s` to `setRing`. `tick()` should stop repainting while a switch is merely held, since nothing changes then. A moving glow repaints its unit's strip. Turning reels repaint the union of each reel's old and new footprint, and that footprint needs the reel picture's true reach. A test should drive ticks and presses at a display scale, patch the earlier picture with only the repainted areas, and check it matches a whole repaint, with a small tolerance for resampling.